Recomputing the year's figures sums every month's register entries from scratch each time, and with envelope carry-over it sums earlier months again for each later month. Most recomputations follow a single edit, so nearly all of that work repeats. Months that have not changed should not be summed again. Figures must still come out exactly right after edits, undo and redo in every budgeting mode.

Today `monthSpending`, `leftInMonth` and `leftBefore` are free functions in an anonymous namespace. `updateView` runs twelve passes, and with carry-over `leftBefore` walks every earlier month of every category, so one month's list is summed many times in one recomputation. Every later `updateView` sums them all again. I want to remember each list's sum, which means these three become const members of `cwYear` with a mutable cache. I could instead invalidate sums wherever an edit happens. But the register replaces a month's list or changes it in place without recomputing, and `restoreYear` brings back whole states on undo and redo, so that approach is fragile.

Instead I key each sum by the list's `constData()` and keep a copy of the list next to it. While the copy holds a reference, any in-place edit detaches to new storage, and the old data cannot be freed and reused at that address. So matching data and size means the same entries. Lists shorter than two have no register entries and return zero without a lookup. To keep memory bounded, each `updateView` bumps `_pass` and then drops sums it did not touch. The test should make register-style edits, undo and redo them, and compare every figure against a fresh year rebuilt from the state, in standard, envelope and carry-over modes.